The BHV command-line tools, this one included, should honour BHV_TRACE by writing diagnostic lines to standard error. Then anyone who captures or pipes what the tool prints gets only its real output, while the trace can still be read or redirected on its own.

This tool's main goes straight into argument handling: it checks for "--screens" and prints kUsage to stderr through fputs on bad usage. Nothing sets up tracing first, so BHV_TRACE has no defined destination here. The other tools are getting the same treatment at the same time: bhv-acquire drops its NullBuffer trick of silencing std::cout, bhv-sim hands its own trace an explicit stream, and bhv-upload points its console lines at std::cout. The rule I want everywhere is that traces go to std::cerr and whatever a tool prints on stdout is its output.

So main's first act is to call bhv::ConfigureTrace with the trace setting from bhv::ReadStartupEnvironment(), aimed at std::cerr. That needs <iostream>, plus platform/Environment.h and platform/Trace.h. Some tools place this call after AnswerHelpOrVersion, but this one has no such call, so I put it first. That way tracing is already configured before any screen code runs, including the "--screens" path, and the existing usage-error path is unaffected. A test should set BHV_TRACE, run the tool, and check that stdout holds only the tool's own output while trace lines appear on stderr. With BHV_TRACE unset, the output should stay the same.